When a form is opened in the designer and its layout holds a component reference that breaks one of that component's rules, loading fails or a message box pops up. The designer should load the layout as stored, so it can show the problem and offer a fix.

The reader resolves each pending component reference and writes it through the property's setter with reference.property.write. If the setter refuses, the reader calls fail with "the component does not take …". Some setters check rules, such as one panel belonging to only one group, and refuse with a message box. In the designer, that stops a broken form from opening at all. The form-edits code already handles this case for its own writes. It looks for an invokable assign<Property> and calls it when the value's type matches. I'm moving that lookup into a shared tk::assignUnchecked in a new uncheckedassign header. formedits' writeSilently will call it, and so will the reader.

In the reader, the unchecked path is taken only when isDesigning(m_root) is true. At run time the checking setter still applies. If the component offers no assign method, or the call fails, the reader falls back to the normal write and its failure message. A test should load a rule-breaking reference into a designing form and check that it is kept with no error. It should also check that the same layout still fails outside design.